Deleting a record through the data navigator's Delete button and deleting it through the shared popup menu (Ctrl+Keypad Minus) should ask the user the same confirmation. Today the navigator's question can differ from the menu's, which shows the dataset's caption ("People\nDelete record?"). Both should show the same text and dialog caption, whether or not the dataset has a caption, and answering no should leave the records untouched.

The popup menu's delete already asks a question built from the dataset's caption, and an existing test pins that it also holds the application refresh while the dialog is open. The navigator probably asks its own fixed question with the plain "Delete record?" wording, so the two delete paths on one form phrase their confirmation differently. Copying the caption handling into the navigator would leave two phrasings to keep in step. I would rather have the navigator ask the menu's question through the same code, so any later change to the wording reaches both. Whether the navigator should also hold the refresh the way the menu does still needs a look at that shared path.

The test should be a behavioural comparison, not a copy of the expected string into two places. On a form whose grid binds to the people source, I add a navigator on the same source and show it. Under a modal answerer that declines every confirmation, I trigger the menu's delete by key, then click the navigator's nbDelete button, and check that the last two questions match in text and caption. I do this once with the caption "People" and once with an empty caption, since the empty case is where a caption-aware question and a generic one are most likely to differ. I pin the first question's exact text as "People\nDelete record?" and check that RecordCount stays 3, so a declined question deletes nothing.